The LFO timing setup runs at the start of every audio block and redoes its tempo-based division each time, even though the host tempo and sample rate almost never change. That per-block work should happen only when tempo or sample rate actually change, without changing LFO timing.

Right now `BeginBlock` computes `SamplesPerBeat() * 4.0` on every block. It replaces a non-positive or non-finite result with 0, and compares it against `lfo_.samplesPerWhole`. When they differ, it forces the rate parameter to be recomputed through `kForceRateValue`. I want to remember the `Tempo()` and `SampleRate()` the last block used, in new members `blockTempo_` and `blockRate_`, and return early when both match. I won't cache the computed value itself, because that skips nothing, while the tempo and rate are cheap to read. `SamplesPerBeat()` probably depends only on those two, but I still need to confirm that.

The first-block reset through `processingStarted_` stays ahead of the early return. `blockTempo_` starts at -1 so the first block always computes. A NaN tempo never compares equal, so it just recomputes every block, which is harmless. I still need to check whether `ResetEffect` or any other path changes `lfo_.samplesPerWhole` outside this function, since the cache would then go stale. A test should pin down three things: the first block sets the LFO timing, an unchanged tempo and rate does not force a rate refresh, and a change to either one does.